The player installer and its helpers still use underscore-capitalised function names such as Find_Player_Website, Install_Project, Project_Items, Is_Safe_Project_Name, Run_Uninstall and Launcher_Entry_Text. The rest of the codebase uses camelCase (copyProgram, folderExists, driveRoot, toHostPath). The mismatch makes calls harder to read and names harder to guess. These functions should follow the same camelCase convention across the player, uninstall and setup namespaces, with behaviour unchanged and the existing tests still passing.

The player source defines Find_Player_Website and Install_Project. Install_Project calls uninstall::Is_Safe_Project_Name, uninstall::Project_Items and setup::Launcher_Entry_Text, while its neighbours are already camelCase: copyProgram, files::folderExists, drives::driveRoot, drives::toHostPath. The underscore style is the odd one out. A rename to findPlayerWebsite, installProject, isSafeProjectName, projectItems and launcherEntryText brings these functions in line. This is purely a rename, so the logic stays as it is: the safe-name check, the "index.htm" lookup, the failure messages and the launcher entry text.

I could leave the old names as forwarding aliases to soften the change. Every caller lives inside the project, though, so aliases would only keep the inconsistency alive. I rename the declarations and all call sites together. That means the player header, the uninstall and setup headers and their definitions, and the tests. The tests that need updating include the uninstall suite, the player kit test and the CD image test, which call these functions and Run_Uninstall directly. The test helper Publishing_Marker_Word also becomes publishingMarkerWord. Run_Uninstall is not called in this file, but it belongs to the same family, so I rename it alongside the others. I still need to check for remaining references, such as main functions of the installer and uninstaller executables, and for any other underscore-named functions in these namespaces.

No new tests are needed, because behaviour does not change. The existing ones already pin down the important contracts: installProject returns an empty list on success and "Incorrect installation." for an unsafe name. For a missing site it returns the "is not on this CD-ROM" message, and uninstalling leaves the drive exactly as before. The build itself will catch any call site I miss.